Input windows misbehave in two situations. With `--fit`, each page is shown through a view chosen for its drawing, and that view is supposed to be clipped only by a window the plot itself sets. Today the window is still cut down to P1-P2, and the solid-fill clip box is computed as if there were no view, so fills and lines are clipped in the wrong place.

Separately, when an HP-GL/2 RO turns the frame, the window's corners land on the screen exchanged. The fill box then comes out inverted.

Both should clip to what the plot actually asked for.

Today `apply_input_window` turns P1 and P2 into user units when scaling is on, then narrows the requested window to P1-P2. It hands the result to `gfx_set_clip`. It then builds `iw_pixel_box`, the box the solid fill clips against, from `gfx_world_to_pixel` of the lower-left and upper-right corners. Those pixels are clamped to the device and the rows are flipped so they count upward from the bottom. The code assumes corner one always lands left of and below corner two on the screen.

That assumption breaks when RO turns the frame. When `frame_turn` is 1 or 2, the x axis runs the other way on screen, so the corner columns are exchanged. When it is 2 or 3, the rows are exchanged. The clamped box then has left greater than right or bottom above top, and the fill is clipped wrongly.

I'll put the corner conversion in one small helper. It converts both corners and swaps the columns for turns 1 and 2 and the rows for turns 2 and 3. Both paths need it. Doing the swap once in pixel space is simpler than reordering the world corners, which would depend on the rotation.

The `--fit` case is the bigger need. The new kernel `View` places each page at its own scale, and its contract says lines are clipped only by the input window and the screen's edges, never by the plot area or P1-P2. The existing path can't honour that, because by the time it reaches the pixel box the window has already been narrowed to P1-P2.

So I'll keep the caller's original corners, and when `k.view` is set, hand off to a separate view routine and return early. That routine works in three steps:
- If `input_window_on` is false, it calls `gfx_clear_view_clip`, sets the fill box to the whole screen, and stops.
- Otherwise it orders the given corners by whether P2 lies beyond P1 on each axis. I believe this matches the ordering the non-view code applies, but that still needs a look.
- It passes the ordered corners to `gfx_set_view_clip`, then builds the fill box from the same corner helper, with the same clamping and row flip.

`gfx_set_clip` is still called before the branch. I think that's harmless under a view, since the view clip is what governs there, but it's worth checking in the kernel.

A few edge cases need care. Both screen maxima are capped at 32767 so they fit in `int16_t`. A window lying wholly off screen clamps to a degenerate box on the edge rather than wrapping around. A window with P1 and P2 equal on an axis falls into the swap branch, because the test is "not greater". The `--fit` measuring pass also runs through this code. I should confirm that a measuring view tolerates `gfx_set_view_clip` and that its fill box is never used to draw.

Tests should cover five cases. First, without a view and with each of the four frame turns, an IW yields a box with left ≤ right and bottom ≤ top that covers the same screen pixels as the window. Second, under `--fit`, a window reaching beyond P1-P2 is clipped by its own corners, not by P1-P2. Third, under a view with the window off, the fill box spans 0 to `x_max` and 0 to `y_max`. Fourth, P1 and P2 given in reverse order still produce a correctly oriented view clip. Fifth, the fuzzer's new fitted pass should reach these paths as well.